The event console command reads its code with atoi, so text that is not a number, or has trailing junk, is quietly sent as some event, often event 0. A bad code should instead be refused with a clear message and exit status 2. A whole decimal number should still send its low 8 bits, so 300 still sends event 44.

Today eventCommand runs args[1] through std::atoi and masks the result with 0xFF. With atoi, "abc" becomes 0 and "12x" becomes 12, so a typo still sends a real event to the base through driver_->sendEvent. Values outside the int range are undefined behaviour in atoi. The run command is moving to a shared decimal parser, parseDecimalInt32 from console/DriveArguments.h, which refuses bad text. I want the event command to use the same parser, so every command agrees on what counts as a number.

I keep the low-8-bit masking rather than refusing values above 255, because existing usage may depend on it; a comment will note that 300 sends 44. On a parse failure the command logs "Failed to parse parameter code" and returns 2, the same status as for missing parameters. Tests should check that "12x", empty text and out-of-range text are refused, and that 300 sends 44.